The Migration class takes its connection string as raw text and keeps it unparsed, so a malformed string is only caught later, during the upgrade. Callers that already hold a parsed connection string should be able to hand it over. Text should be checked when the migration is constructed.

Today Migration stores a std::string and its constructor only rejects an empty one, throwing std::invalid_argument("connectionString"). The text then goes to DatabaseUpgrader, which also holds a std::string and reports connection-string failures inside PerformUpgrade's outcome. DbContext already parses its text with pg::ConnectionString::Parse, so parsing at the edge is the existing pattern. I'll make pg::ConnectionString the stored type. I'll add a primary constructor that takes it directly, and keep a std::string_view overload that delegates through a small ParseNonEmpty helper. That helper keeps the existing empty check and message, then calls Parse, which throws pg::ConnectionStringError on bad text.

The empty check has to run before Parse, so an empty string still gives invalid_argument and not a parse error. DatabaseUpgrader's constructor and member switch to pg::ConnectionString too. Its PerformUpgrade comment no longer lists the connection string among the failures. Callers that pass std::string probably still resolve to the string_view overload, but they need a look. Tests should check three things: empty text throws invalid_argument naming connectionString, malformed text throws ConnectionStringError at construction, and a parsed string is accepted as given.